The status-file tests are harder to read than the behaviour they check. The unmatched-universe test mixes adds and dumps in one flat table of steps, each with a dump flag and a mostly empty expected string, so it is hard to see which adds belong to which dump. The polling-reader test reads the file in a roundabout way and checks for leftovers by walking the whole folder. I want both tests shorter and plainer, with every existing case still covered, so that a reader can see at a glance what each dump should list and what must not be left behind.

Today the unmatched-universe test runs a single table of steps. Each step has a protocol, a universe, an optional sACN CID, a dump flag and an expected string that only matters when the flag is set. The loop adds the stream and, when flagged, compares the captured output of WriteUnmatchedStatsTo against the expected text, tagging failures with the step index. Eight of the eleven rows carry an empty string and a false flag. What the test is really about is a sequence of rounds: some adds, then a dump that lists each protocol and universe once, and for sACN each source once. The flat layout hides that.

So I regroup it by rounds. A small Add struct holds protocol, universe, and a cid that defaults to nullptr, which lets the Art-Net and QSP entries be written as just a protocol and a universe. Each round holds its vector of adds and the dump text expected after them. The grouping has to reproduce the old order exactly. The step that used to "add then dump" becomes the last add of its round. The first round ends with an sACN add for kCidA and a dump listing 1,7, 2,7, 3,7 with CID A and 3,7 with CID B. The second round adds that same stream again and expects it alone, which shows that a dump resets the seen set. The third round adds Art-Net 8, 9 and 8 and expects "1,8\n1,9\n". Every round now ends in a dump, which was already true of the old flagged steps. Dropping the step index from the failure message costs little, because each round is its own EXPECT_EQ with a distinct expected string. The fixture-emptying check after the loop stays as it is.

In the polling-reader test, the reader thread builds a stringstream, streams the ifstream's rdbuf into it and copies out str(). Assigning the string directly from an istreambuf_iterator over a temporary ifstream's rdbuf does the same read in one line. The temporary stream lives until the end of the full expression, so the buffer stays valid while the iterator range is consumed. If the open fails for a moment, the read comes back empty, which differs from both versions and sets cut. The old code also ended up with an empty string in that case, so the test stays just as strict. With sstream unused, I swap that include for iterator.

The leftover check currently walks the test folder, expects every entry to be named stats.dat and counts exactly one file. That ties the check to the folder holding nothing else. What it means to catch is the writer's temporary file surviving the rename. The writer probably stages its output at the target path plus ".new", so asserting that this path does not exist states the intent directly. The trade-off is that an oddly named stray file would no longer be caught. I accept that, but I still need to confirm the writer's temporary name before relying on it.

Nothing outside this file has to change for these edits. The fixture helpers Capture and the folder's Path are used as before, and the related test files are being tidied in the same spirit.

The tests still need to pin down four things: a repeated add within a round is listed once, sACN entries are keyed per source, a stream added again after a dump is listed again, and a concurrent reader never sees a partial file while no temporary file remains afterwards.